The output choices are the format, quality, file naming, contact sheet columns and sheet tile width. Today they are spread across the config manager and the saved settings as separate copies of the same five fields, each with its own defaults. The size dialog reads and writes them as loose members of the whole configuration. Every new output option then has to be added, defaulted and copied in several places, and those places can drift apart. The output choices should be one unit that the configuration, the saved settings and the dialog share. What users see and what gets stored should not change.

At the moment TConfigManager carries Format, Quality, Names, SheetColumns and SheetTileWidth directly, and TSavedChoices repeats the same five with the same defaults. The dialog's ShowOutput takes the whole TConfigManager only to read those five. StoreTo writes them back one by one onto the config. So the dialog is tied to a class much wider than what it shows, and the duplicated field lists are the real problem.

My plan is to gather the five fields into a single TOutputChoices value and hold it as an Output member in both TConfigManager and TSavedChoices. ShowOutput then takes a const TOutputChoices&, and EditThumbnailSize passes config.Output. I could keep ShowOutput taking the config and only reach into config.Output inside it. Taking just the output choices is better: it narrows what the dialog depends on, and tests can fill a bare TOutputChoices without building a config. StoreTo still takes the full config because it also stores Width, Height and Constrain. Only its output assignments move to config.Output. The SheetTileWidth mapping stays as it is in both directions: 0 shows as the spin box minimum, and the minimum stores back as 0, meaning the thumbnail width.

Other code has to follow. The settings Load reads each key into choices.Output, and the saved-settings header no longer needs the config manager include. Wherever choices are copied between the saved settings and the config, or read by the conversion code, probably needs a look too. The tests should pin down that values set on Config.Output appear in the dialog. They should also check that Cancel leaves all five untouched, including a SheetTileWidth of 0, and that OK stores the edited values. Setting the tile spin box to its minimum should store 0 again. The panel layout test can then build a plain TOutputChoices for the PNG case.